Closing the configurator with unsaved device changes should let the user pick "Daten auf PC speichern und Varnex programmieren". That choice saves the file to the PC and then writes it to the device. The program should close only when the device accepted the configuration. If the write fails, the window stays open, so the user doesn't lose the chance to retry. The exit dialog should remember the chosen option for the next time. Tests should cover this.

The main form now owns an exit dialog, reachable through ExitForm(). The test rig can answer it with ChooseOnExit, where 1 to 3 pick an option and press OK and 0 sends Escape. In the device tests I want a data-driven case, exitSavesAndPrograms, for the first option. It runs once against a simulator whose ConfigWrite is faulted (block 2, status 5) and once with a clean simulator. In both rows I edit IntEdit21 to a new MSN, "030555", so the record is dirty, and queue ChooseOnExit(1). Form().close() should return false when the write fails and true when it succeeds, and the rig's stayedOpen flag should mirror that.

The save must happen before programming. So in both rows I read the file back and expect the new MSN. Only on success should the device's stored record equal the saved one. Finally, RadioButton1 should still be checked on the exit dialog, which shows the choice persists for next time. This needs QRadioButton included. Other paths, such as discarding, cancelling with Escape, or saving without programming, probably deserve their own cases later. rig.Verify() catches any unexpected prompts, so an extra message box on the failure path would show up there.